The simulation screen has several loose ends. The palettes and the menu can disagree about whether the faster and slower controls are usable, and the screen and the run can each hold a different idea of the speed. The status face drifts with the drawing after a palette is added, removed or resized. Every simulation renders its pictures again, so memory grows from run to run. The pause toggle can be wrong on the other palette after switching. An exception thrown in a palette, menu or graph-window action escapes through Qt's event handling. The negative-draw warning is only a plain alert. The chart the user picks does not tell the run which points to produce. All of this should behave consistently.

Today the speed has two homes. `TimeScale()` reads `sim_->AnimationTimeScale` when a run is attached, and falls back to `setup_.TimeScale` otherwise. `SetScale` writes both. The fast and slow controls are greyed by three separate pieces of logic. `SetPaletteRunningState` compares the scale against `MinTimeScale` and `MaxTimeScale`. `StepSpeed` switches off only the control on the side it just reached. The menu's `SetRunningState` uses an if/else-if, so the two ends are never both checked. Starting at an extreme speed, or with animation off, can therefore leave the palettes and the menu showing different states. `Slower` and `Faster` also never check whether graphics are on, so a menu path could change the speed of a run that isn't animated.

I want a single source and a single rule. The screen gets its own `scale_`, which is set from the setup in `Open` and handed straight to the simulation. `TimeScale()` then simply returns it. A free function, `SpeedControlsFor(scale, animated)`, becomes the rule. `StepSpeed` returns its result, and the menu's `SetRunningState` uses it as well. `ApplySpeedControls` sets both palettes and the menu from `scale_`, and greys everything once the runs are finished. It runs from `SetScale`, from the running-state setup and from `SetFinishedState`. This replaces `SetSpeedControls`, which only passed along whatever a single step had produced. `runsFinished_` has to be reset before the palettes are built, not after.

The face is a `QLabel` parented to the viewport. The viewport scrolls its children along with the drawing whenever the view is set again, which is why the face wanders. I'll parent it to the view instead and place it at the viewport's top-left corner plus the margin, then raise it. An event filter on the viewport repositions it on Resize and Move, and `Close` removes that filter. For the pictures, creating a fresh `QIcon` in each simulation leaves scaled and greyed copies in the application's pixmap cache. A small `QObject` child of the main window can keep the icons and face pixmaps by name and size for the window's lifetime. That is better than a global static, because it dies with the window. When there is no window, the face falls back to rendering directly.

For exceptions, I'll route every palette, menu and graph-window action through one `Guarded(action, work)`. Putting a try/catch inside each handler would repeat the same code, and letting the exception propagate through the event loop isn't an option. A `sim::FatalError` must still end the program through the Simulate command's own guard, so `Guarded` stores it in `pendingFatal_` and quits whichever of the pause, wait or final loops is running. `ThrowPendingFatal` then rethrows it after `ProcessEvents`, after `WaitSlice`, at `Step`, and after the pause and final loops. Those two loops also need `!pendingFatal_` in their conditions so they don't spin again. Any other exception becomes an internal-error alert that names the action, and the screen stays up. The menu items use their labels with the ampersands stripped as the action names, and the palette buttons use their tips.

Several smaller fixes come with this. `ShowPaused` sets both palettes' pause buttons, with signals blocked, plus the menu text. `UseSmallPalette` calls it so the new palette shows the real state, and it also sets the view toggle with signals blocked. The negative-draw warning now runs the proper dialog through an `EditorDialogs` that the screen owns, and returns that dialog's answer instead of a hard-coded false. Help goes through the same object. The graph window's services get a `KindShown` callback that sets `AoGraphKind`, along with the guard.

Tests should check that the palettes and the menu agree at the start across speeds: fastest, middle, slowest, and animation off. They should also cover stepping speed, the pause state after switching palette size, the face staying put after a palette change, the negative-draw dialog's answer reaching the run, and the chart switch setting the graph kind. For errors, an ordinary exception in an action should leave the screen running, and a fatal one should surface from Simulate.